The hostile-events test ends by sleeping 200 ms and then checking that the applet's face still matches the reference. That fixed wall-clock pause proves little and makes the test slower and timing-dependent. "It stays so" should be checked by something the applet must actively do, not by waiting.

After flooding both windows with every kind of event, the test waits until grabFace matches the reference. It then sleeps 200 ms through std::this_thread::sleep_for and checks once more. The sleep only shows that nothing overwrote the face during an arbitrary interval. On a loaded machine that interval may say nothing about whether the applet is still drawing. Related tests are also moving away from fixed sleeps toward event- or work-based checks.

I'll make the second check active instead. I wipe the window with XClearWindow, sync, and then waitUntil the face equals the reference again. The applet's next frames have to redraw the face, so this proves it keeps drawing correctly after the onslaught and doesn't depend on a chosen delay. The checks that the child is still running and that stderr is empty stay as they are. With the sleep gone, the thread include is no longer needed.